When an ext2/3/4 directory block fills and the driver moves records into a new block, the old copies stay behind in the block's slack. The parser now lists them as deleted files, so a live file shows up a second time as "[deleted]" under the same name. These leftovers should not be listed. A slack record whose inode differs from the live record's must still appear as deleted.

Right now walkPending reads each pending directory through readDirectory and calls parseDirectoryBlock on every block. That appends live records and any records recovered from slack to entries, all tagged with the folder's index as parent, and the slack ones are marked deleted. Nothing compares the slack records with the live ones. A record left behind by an htree leaf split, with the same name and the same inode as a live record of that folder, therefore comes out as "name [deleted]". I plan to note entries.size() before reading the directory, then pass over only the entries appended since then. I gather a set of inode-plus-name keys from the live records whose parent is this folder, and detach the matching deleted records by setting their parent to -1. Matching on both inode and name keeps a reused name with a different inode listed as deleted. Inode 0 is skipped on both sides.

I skip this step when the folder itself is deleted, because its records would then all be deleted and none live. Detaching with parent -1 assumes that path building ignores such entries, which still needs a look. The declaration goes in the class header. The test should build a directory with a hidden copy of "keep.txt" in slack. With inode 13, the live inode, only the live paths should be listed. With inode 14, "/keep.txt [deleted]" should appear as well.